Several screens each define their own private `toast` helper that wraps `_Utils::showToast` with hard-coded colours and a hard-coded duration. The copies have already drifted: one builds its background with `fromWhite`, another with `fromRGBA`. Brief notices should look and last the same everywhere, and a later change to that look should only have to be made in one place.

In the note target picker, the anonymous-namespace `toast(key)` localizes the key and calls `_Utils::shared().showToast` with black at 0.8 alpha, white text and 2.5 seconds. It is used when the search keyword has fewer than two graphemes after spaces are stripped, and when a search returns no users or an empty list. Similar helpers live in the note detail screen and in the chat search, where one variant takes raw text instead of a key. Each copy drifts independently, which is the real problem.

I'm giving `_Utils` a `showBriefToast(message)` that forwards to `showToast` with those same colour and duration values. It takes an already-localized string, so the chat screen can still pass its literal Korean prompt. I considered a shared free function, but `_Utils` already owns `showToast`, so it is the natural home. Here I delete the local `toast` and call `showBriefToast(localizedMessage(...))` at both sites. The guard conditions and the `searchList` update stay as they are. Any test should pin down that the same message keys still reach the toast, with the same colours and duration.